The command-line tool's status command can only read the DVR's status block. There is no way to change the calling service setting (e-mail, DVR id, call number, service address) from the command line, which means opening the status dialog in the viewer to do it. The status command should be able to send a changed setting and then print what the DVR reports. Fields that are not given should stay as the DVR has them. Only the user admin may send it, and a malformed address should be a usage error.

Today RunStatus requests the status block, waits for it and prints it. The option parser has no flags for the setting, and the usage text describes status as reading only. I am adding four flags to Parse: --set-email, --set-dvr-id and --set-call-number take any text. --set-service-address goes through ParseAddress, which accepts dotted A.B.C.D with each part 0–255. If the address does not parse, that arm does not match, and Parse probably falls through to its usage error the same way the other checked flags do. I keep the values as optionals in ServiceOptions. That way an empty string, such as a cleared call number, still counts as given and is different from leaving the field alone.

The status dialog starts from the DVR's current values, so I do the same. I fetch the status first, overlay only the given fields on SettingOf(status), send the result, and then print the status that follows. Building the block purely from flags would wipe any field the user did not mention. The setting flags make no sense on log, light or ptz. Parse should reject them there with a clear message instead of ignoring them quietly.

The session refuses the send for anyone but the user named "admin". That check is case-sensitive, so "Admin" is refused and nothing reaches the DVR. Confirmation comes through the new link traces for setting done and setting failed. I add both to LinkTrace and the watched list, along with their trace texts.

The test needs to cover several cases. It should confirm the success line and the printed fields after the change, including the untouched dvr id and the emptied call number. It should confirm that the emulator stored the e-mail. With the user "Admin" it should expect a refusal with the refusal text and an unchanged dvr id. Finally, a truncated address and a set flag on light should both give kUsage.